When a band of the console log is redrawn, each row that crosses the band is tested twice for whether it can be drawn from the prebuilt glyph cells. The first test decides which parts of the band clearing may skip, and the second decides how the row is painted. The test scans every character of the row, so long rows pay for it twice on every repaint. Each row in a band should be examined once, and the answer should carry through to drawing. What gets painted must not change.

Today DrawBand loops over all rows twice. The first loop selects rows whose span overlaps the band, calls FromCells on each, and for those that pass records in covered_ how far their cells reach on each pixel line, so that Clear leaves that width alone. The second loop runs the same overlap test again and calls DrawRow. DrawRow then calls DrawFromCells, which begins by calling FromCells again and returns false if it fails, in which case DrawRow paints with a QPainter. FromCells runs std::all_of over the row's text against cell_of_, so every drawn row is scanned twice. Both loops also run over every row, not just the ones in the band.

I want the first loop to remember what it found. Each row that crosses the band goes into a member vector, in_band_, holding a pointer to the row and the FromCells result. I keep it as a member next to covered_ so its storage is reused from band to band, and I clear it at the start of DrawBand. The drawing loop then walks in_band_ and passes the flag to DrawRow as a new from_cells parameter. DrawRow branches on that flag. DrawFromCells no longer checks for itself and returns void, and its declaration gets a comment that FromCells(row) must hold. Another option is to cache the answer on the Row itself. I don't take it because Row belongs to console_log and the answer depends on the canvas's cell_of_, so it belongs to the canvas.

The pointers in in_band_ point into the rows vector. They stay valid because nothing changes rows between collecting them and drawing, and in_band_ is only read inside the same DrawBand call. I write the overlap test in its negated form, row.y + height <= top || row.y >= bottom, and skip those rows. That is exactly the complement of the old condition, so the same rows are drawn, in the same order. The header needs <utility> for std::pair. I should also check that nothing else calls DrawFromCells and relies on its old bool return or its own FromCells check.

A test should draw bands that mix cell-drawable rows with rows that need the painter, plus rows that only partly overlap the band's top or bottom. The rendered image should match the current output pixel for pixel. Clearing should still leave cell-covered widths alone, and a row that needs the painter should never go through the cell path.